A request slot currently depends on process-wide state. The host cache, the trace switch, the last URL and status, and the socket library are all globals. As a result, a host that was not found during one capture is still treated as missing in the next capture, and tests have to reset and reinstall that shared state around every case. When an attempt fails, the owner only learns that it failed, not why. If one of the owner's own handlers throws, the request gets no defined outcome. Each capture should carry its own state, failures should report a reason, and a throwing handler should leave the request idle with the error reported to the owner.

Today TRequest reads and writes shared singletons. Start records the URL and resets the status in HttpGlobals(). Host lookups go through HostCache(), which also remembers a host that does not exist as an empty entry. Trace checks HttpGlobals().trace, and Disconnected turns that flag on when the URL carries kTraceMarker. The Socket member is built with no argument, so it probably finds its library through something installed globally. The tests show this cost: each one calls ResetHttpGlobals, clears HostCache, and installs and uninstalls the socket library. In practice, a "no such host" answer outlives the capture that received it, and there is no way to run two independent captures side by side.

I'm going to inject the dependencies instead of adding more reset calls. The constructor will take a socket hub and an HTTP session by reference, ahead of the file system and clock. The socket is built from the hub. Host lookups and additions use session_.Hosts, tracing uses session_.Trace, and Header.Parse receives session_.DateParts, which is probably parser state that used to be global too. The header comment needs to say that the hub and the session are shared by the slots of one capture and must outlive the request. I'm dropping the last_url and last_status writes. Owners can read Url and Header.Status on the request itself, and the tests move to those.

Fail currently takes no arguments, so OnError only says "retry". I'll give Fail a kind and a message and store them in a public Failure field, which Start clears. Each caller gets a specific reason. A cached empty host and SocketNoHost give kNoHost. A connection that cannot be started gives kOther. A header past kMaxHeaderBytes, or one the buffer cannot hold, gives kProtocol, and so does a body shorter than announced. An output file that cannot be created or written gives kLocalFile, with OutputFile in the message. For SocketFail I'll copy Socket.LastError. If its kind is kNone I'll fall back to kOther, and if its message is empty I'll fall back to a generic one. The multi-line ifs with braces exist only because the messages made the lines longer.

One ordering detail matters. Fail calls Close first, and any event fired from there may call Start again. So I'll check attempt_ before storing Failure. If the attempt has changed, I return without setting Failure and without calling OnError, so a fresh attempt's cleared Failure is not overwritten with a stale reason.

For a throwing handler, the socket will report it through a new OnException callback that carries the message. The request then closes itself, so whatever this attempt left behind, such as a partial file, probably goes away through Close's usual cleanup. After that, the owner's OnException runs. The comment says the socket is already aborted by then, so this path does not abort it again. I still need to check that the hub really aborts the connection before raising the exception. The header documentation needs entries for OnException and for Failure under OnError.

The test fixture changes to own a TScriptedSocketLibrary, a TSocketHub built over it, and a THttpSession, with no global setup. A new test should pin down the session scoping. A kNoHost script should leave Failure.Kind equal to kNoHost. A second request on a fresh session for the same host should then call Go again, giving two entries in lib_.gos. The existing tests that seed the cache or check the trace flag switch to session_.Hosts and session_.Trace. The asio tests will need the pump passed in explicitly, and the recorder's Fail will receive the error.